Detail windows are opened and tile clicks are delivered through global shell helpers. Tests cannot substitute how the main window opens its detail windows, and they need global switches and app-wide object searches to check and reset state. The main window should take an injectable way to open detail windows, and tile activation should be ordinary click wiring, so tests stay isolated.

Today TableCanvas::deliverTileClicks routes each ElementTile through shell::DeliverClicks. Form1 then opens windows through the free function detail_window::ShowDetailWindow. The tests reach into process-wide state to see what happened: shell::SetFailingOperation, and findChildren<DetailWindow *> on the application. Nothing can be injected. I am giving Form1 a std::unique_ptr<shell::WindowFactory>, defaulting to a plain factory when none is passed. It will own a DetailWindows object built from that factory, and openDetailWindow calls its show. Form1 now declares its destructor in the header and defines it out of line.

In the canvas, tile activation becomes an ordinary connect on QAbstractButton::clicked, so the forms_runtime include goes. I am renaming the method to connectTiles to match, and I need to update the header comment. CreateLabel is now passed swatch.labelName directly, without QString::fromUtf8. That probably means its signature or the field's type changes elsewhere, which still needs a look. Tests move to shell::DeleteAllWindows and check OpenDetailWindows() instead of searching for DetailWindow objects. They should still confirm that start-up opens no detail window and that clicking a tile opens its own window.